The proxy parsing type and function are still called ProxySpec and ParseProxySpec. "Spec" is vague here. What gets parsed is a concrete proxy address: HOST:PORT, optionally with a user and a password. The names should say that so callers read clearly. This is a pure rename. Parsing, errors, percent-decoding and password wiping must all behave exactly as they do now.

Today ParseProxySpec takes text of the form HOST:PORT or http://[USER[:PASSWORD]@]HOST:PORT and fills a ProxySpec with host_port, user and a SecretWString password. When credentials are present it percent-decodes the user and password and wipes the temporary password string. The struct is only a parsed address, so I am renaming it to ProxyAddress, the function to ParseProxyAddress and the out-parameter to `address`. The comment about credentials being copied nowhere else now names `address`. I am not changing the text-handling logic itself. The error message still says "--proxy takes HOST:PORT or ..." word for word, and the field names stay the same, so SetProxy only needs its local variable and call renamed.

The header declaration has to change along with this, though its comment block does not. So does every caller. SetProxy is the one I know of, but I still need to search for any other use of the old names, tests included, since they will no longer compile. Existing parser tests should pass unchanged after renaming the identifiers. Those tests should still cover a bare HOST:PORT, user only, user plus password, percent-decoded credentials, and a password that is cleared between calls.